The data engine loader accepts any shared library that exports the factory symbol. The report engine library exports a factory with the same name but a different signature, so pointing the loader at the wrong file, or at a data engine built against older interfaces, ends in a bad call rather than a clear error. Before anything is called, the loader should confirm that the library really is the data engine and that its interface version is not older than expected, and it should fail with a message naming the file.

At present LoadEngine opens the library, resolves KDMGetClassObjectName with dlsym and calls the factory as soon as the symbol exists. The report engine exports a factory under the same name with another signature, so loading the wrong library means calling through a mismatched function type. An older data engine also gets through, because nothing compares interface versions before the engine is created. The only check is a static_assert that the version parsed from KDMExpectedVersion is positive. I could inspect Version() on the created engine instead, but that requires calling the factory first, and the factory call is the dangerous step. So the library has to identify itself through a separate exported symbol that can be read safely: a name plus an interface version, read by a shared IdentifyEngine helper. The report engine loader uses the same helper with its own name.

A negative version means the library is not this engine. In that case the error names the file and adds the helper's Because text. A version lower than ExpectedInterfaceVersion fails with both numbers in the message, and a newer version is accepted. I will make the static_assert require that the expected version equals KDMInterfaceVersion, so the two constants cannot drift apart. The engine must export KDMEngineIdentity, and its Version() should be built from the same constant. Tests should cover three cases: loading the report library fails with the not-a-data-engine message, a library reporting a lower version fails, and the real engine still loads.